The archive list (ArcLista) lives in the calc layer, yet the totals statement, the period dialog, the command-line totals run and the export tool all read it. Archive handling should get its own home, so that anything that lists or opens archived months stops depending on calculation code.

Today the totals header includes calc/ArchiveList.h, and rangeEntries takes and returns QVector<calc::ArchiveEntry>. Its callers get entries from calc::readArchiveList. These callers are TFormDotacja::totalRange, runTotals, TFormOkres::FormShow and a standalone main that gathers every archived table. AmountParameters calls openArchiveList and archiveMonthOf without qualification, probably because it already sits in the calc namespace. The archive list is a data concern and not a calculation. Keeping it under calc makes the totals code and the forms pull in calc for no good reason.

I am moving the header to archive/ArchiveList.h and the namespace to archive. The reader becomes archive::archiveEntries, and archiveMonthOf becomes archive::monthOfArchiveName. I am not leaving a calc alias, so every include and qualified name has to change at once. That covers the totals header and source, the period dialog header and source, TFormDotacja, the command, the tool, AmountParameters and the Totals test. rangeEntries keeps its behaviour: it starts at the entry whose key equals `from` and returns nothing if no such entry exists. The existing range test only needs the new type and should keep passing unchanged.